The project's C++ sources and tests are laid out by hand, and it shows. Many lines run well past the width the rest of the code keeps to. Continuation lines, constructor initialiser lists, braced initialisers and long `+` chains are each written in several different ways. One test even has a stray space before a member call.

I want the whole codebase in one consistent, mechanically reproducible layout, so that reviews show real changes rather than whitespace noise. Nothing may change in behaviour: the mailbox generator must emit exactly the same bytes for the same seed.

In the mailbox generator, `wordList` is packed as many words per line as fit, up to a wide margin. The constructor is a one-liner. `boundary()` and `header()` build their results as long chains of `QByteArray` concatenations, with `+` aligned under the first operand after the `return` keyword. Several `message()` cases have single lines well over 100 characters, mostly because of long MIME header literals. The `uuencode` lambda sits on one line. Elsewhere it is the same story: test expectations write `QList<QByteArray>{...}` with no space, one initialiser list is all on one line, and the `QByteArray(" x") .repeated` case has a stray space. None of this is wrong, but it is inconsistent and hard to keep tidy by hand.

Fixing these spots one at a time would just drift again. I would rather pick one formatter style and apply it to every file in one pass. The house style the code seems to want puts binary operators at the start of continuation lines with a plain indent, not aligned under the first operand after `return`. It puts a line break before `=` in long initialisations, leading commas in constructor initialiser lists, a space before braced initialiser lists, and lambda bodies on their own lines. The column limit is around 100. Applying that everywhere at once, tests and benchmark included, means later changes only touch what they mean to touch.

The risky part is string literals. To respect the width limit, some literals get broken into adjacent pieces, for example "Content-Transfer-Encoding: " followed by "7bit\r\n\r\n". Adjacent literals concatenate at compile time, so the bytes stay the same. In `header()`, the existing code already relies on adjacency: `">\r\n"` and `"Received: from relay."` are one literal joined to the `+` chain. A formatter re-wraps these so the second piece hangs under the first. I need to check that no `+` is inserted or dropped between two literals. Either mistake would change what operand the chain sees or fail to compile, and it must do neither.

The other edge case is evaluation order. `header()` calls `below()` many times inside one expression, and the generated text depends on the order those calls run. Reformatting cannot change the expression tree, so whatever order the compiler used before it uses now. I must not "help" by splitting the expression into separate statements, because that could change the sequence and therefore every generated mailbox. The same applies in `message()`, where `header()`, `words()`, `binary()` and `below()` are interleaved within single expressions.

Reflowing `wordList` to four words per row is purely visual. The entries, their order and the array length stay exactly the same. That matters because `vocabulary()` and every `below(int(vocab.size()))` depend on them. The `months` and `days` tables keep their contents too; in `months` only the line break moves, now before `=`.

For tests, the existing suites should pass unchanged: the message-parsing tests, the hostile-input cases, the message-collection tests and the word-scanner tests. Those suites are reformatted too, but their meaning stays the same. The thing worth pinning down is that `MailboxGenerator` is byte-for-byte stable. A test should generate each `Kind` from a fixed seed and compare the result with a stored checksum or sample. That would catch any accidental change in literal joining or call order from this pass or any later one. The benchmark should build and report figures as before, since only its `printf`, `bestOf` signature and `small`/`large` declarations wrap differently.